Colour DICOM images taken in as chart pages do not come out right. The reader draws every frame as 8-bit grey, so an RGB picture turns into grey stripes, and other colour layouts (YBR, 16-bit RGB, four samples) are drawn the same wrong way with no warning. I want 8-bit RGB images, whether stored pixel by pixel or plane by plane, and in any frame of a multi-frame file, to be drawn in colour. Every layout the reader cannot draw should be refused with a message naming it, instead of producing a misleading grey picture in the chart.

Today the walk over the data elements keeps only the Pixel Representation from the image layout elements; Samples Per Pixel, Photometric Interpretation and Planar Configuration are shown in the text but otherwise ignored. The renderer then produces a Format_Grayscale8 bitmap with its width padded to a multiple of 8. So a three-sample file is probably read as if each byte were a grey pixel, which gives the stripes. The cause is simply that the reader never learns how many samples a pixel has or how they are arranged.

First I need those values in DicomImageDescription: samplesPerPixel defaulting to 1, planarConfiguration defaulting to 0, and the photometric name with its trailing spaces or NULs trimmed. Where readPlainValue now picks out 0028,0103 by hand, I'll route every value through one small helper that recognises all four tags, so the text lines stay exactly as before and only the description gains fields. A missing Planar Configuration then reads as by-pixel, which is what the standard implies.

Then the decision of what can be drawn. I could try to support YBR, 16-bit colour or planar 2 as well, but each is a separate conversion and I have no files to check them against; showing any of them as grey is worse than refusing. So a static layoutDrawable accepts one sample per pixel whatever the photometric name says (keeping every grey file working as before), or exactly three samples of 8 bits named RGB with planar 0 or 1. After a successful walk in Open, if the file was extractable but the layout isn't drawable, I add one message naming the photometric interpretation, samples and bits allocated, and clear extractable_. Open still returns true, so the text of the elements remains available.

Drawing colour needs a second path: an RGB888 image with the same padded width and black padding, fed from the file in pieces. By pixel the bytes run RGBRGB; by plane they run all reds, then all greens, then all blues for the frame. The frame offset is three bytes per pixel times the frame index, which has to be right for both layouts. The header comment and the Bitmap() comment need to say the format can be RGB888, and the fuzz target must accept RGB888 when samplesPerPixel is 3 rather than abort.

The test helpers also have to change: ImageLayout gets a sample count, a photometric name defaulting to MONOCHROME2, and an optional planar value written only when set, so every existing grey test builds the same file as before.

The tests should pin down a 3 by 2 picture of known colours drawn by pixel, with planar missing, and by plane, each giving RGB888 at width 8 with black in columns 3 to 7 and no messages. The same for frame 2 of 2, whose values are halved, to catch a wrong frame offset in either layout. A second test covers YBR_FULL, YBR_FULL_422, 16-bit RGB, planar 2, four-sample ARGB and two-sample MONOCHROME2: each must give exactly the refusal message with its layout, not be extractable, still list Samples Per Pixel in the text lines, fail to render and leave the bitmap null.